TradeCore never actually reaches the host's windows. Its posting goes through a swappable hook whose default does nothing, so unless a test installs a poster, views get no order messages at all. Messages should be delivered to real windows. Position and account-toolbar windows should be able to register for position-change notices. Quote observers should be able to register for symbol quote pushes. After a successful login, the client-order views should be told to clear themselves.

Right now Core::Post builds per-window record copies and hands them to a WindowPoster it reads through Poster() under hooksMutex_. The default poster is NoWindowLayer, which returns FALSE. In production every post therefore fails, the copies are freed, and zero windows are reached. The hook existed so tests could capture messages. Now that the tests can make real window handles through Win32/Window.h, I can drop SetPoster, Poster() and poster_ and call PostMessageA directly. Tests then exercise the same path as the host.

Some messages carry no record, such as the registered login-clean message and position-change notices, so they don't belong in Post's table-driven copying. I'm adding PostRegistered for a family and PostToPositionWindows. Position windows live in a map keyed by the registering CWnd with its HWND and need their own mutex, because the trader thread posts while the UI thread registers. PostToPositionWindows snapshots the HWNDs under that lock and posts outside it. Core also gains QuoteObservers and a UiRelay. The relay is created lazily on registration, because that happens on the UI thread, and it is destroyed in ~Core after EndTrader. Tests should pin down a few things. A destroyed window must refuse the post and have its copied record freed. A successful login must deliver the clean message to client-order windows. Register and unregister of position windows must report 1 or 0 correctly.